Small text helpers, such as trimming control characters, ASCII upper and lower case and case-insensitive comparison, are written again in several files with slight differences. I want one shared set that every caller uses, so these operations behave the same everywhere and stop drifting apart.

This header declares SplitText and Trim, which strips bytes 0 to 32 by casting to unsigned char. The CLI reader has its own identical Trim. The ini code has a Trim that drops only spaces and tabs, plus its own LowerAscii and EqualIgnoringCase. Other files each carry their own AsciiUpper, UpperAscii or SameIgnoringCase. I am moving Trim and SplitText out of this header into one shared text-utility header with the case helpers. Every caller, including the one that includes this header only for Trim, must then include the shared one, and any other SplitText callers still need a look.

The ini trimming is deliberately narrower, so it keeps a blanks-only variant and does not take Trim. Tests should pin down these cases. Trim keeps bytes of 0x80 and above, which matters for UTF-8 and GBK text. SplitText empties every slot and returns 0 for empty text. It counts pieces beyond the last slot without storing them, and a trailing separator leaves the final slot empty.